Property indices are written as bare numbers or file-local constants wherever controls are read or written. The gallery's tick handler, for example, defines its own "8" for the label's Caption. Each control's property indices should come from one shared, named definition, so callers can't drift or pick the wrong slot.

Today the gallery's TickCounted writes the tick count into the label through a file-local kCaptionProperty of 8, with a comment saying it is the label's Caption. The same value 8 also means an edit box's content and a timer's interval elsewhere, and a button's caption is a different number again. So a hand-copied constant is easy to get wrong. Nothing ties it to the label control's actual property table either.

I'm dropping the local constant and including the label's shared property header, then using kLabelCaption in the WriteProperty call. I'm not renaming the local constant or leaving it alongside the shared one, because one source per control is the point of the change. The other call sites that get the same treatment are the sweep timer, the soak helpers and the control tests. Behaviour should be unchanged, provided kLabelCaption is 8, which is worth checking in the header. The label round-trip test, which writes and reads back the caption, pins that down.